This test file for the fast memory helpers doesn't follow the project's formatting convention. Its closing namespace comment has one space before the slashes. Local structs such as the memcmp test case and the swap record are packed onto single lines. The rest of the codebase is being brought onto one consistent style with a wider line limit. This file should match it, so that formatter checks pass and later diffs stay clean.

The project is moving to one formatter style across its headers, sources and tests. Under that style, signatures and initializer lists that used to be wrapped at a narrower width now join onto fewer lines. Short member bodies collapse onto one line, and namespace-closing comments take two spaces before the slashes. In this test file, the anonymous namespace ends with a single-space comment. The local struct Case in FastMemcmp.UnsignedOrderAndEquality declares all its members on one line. Rec in FastSwapElements.ExchangesTwoElements does the same. The formatter breaks those struct bodies onto one member per line. It also joins the case table's initializers, which are split over two lines today, onto one longer line.

I'm letting the formatter produce the result rather than hand-tuning it. Clang-format-off guards are the alternative, but they would make this file an exception to the shared style. The change is whitespace only. The test names, the expected comparison signs, the byte values, the record contents and the swap call stay exactly as they are, so behaviour cannot shift. The existing tests are the check: they should build and pass unchanged. Running the formatter in check mode over the file should then report nothing.